When the Qt module cannot start, for example because libxcb cannot be loaded or the display cannot be opened, it prints the reason to stderr with fprintf. The program side has its own separate wording for its own failures. Every reason the graphical interface is unavailable should come out through one consistent message on the program's error stream.

Right now the Qt module's DisplayProbe::PlatformCanStart writes "morfex: cannot open the display ..." or the libxcb message straight to stderr with fprintf. Then runMainDialog returns kDialogUnavailable, or runHelpWindow returns false, with nothing else attached. The loader meanwhile prints its own "the graphical interface is not available: ..." line when the module won't load. So there are two wordings and two output paths, and the module's raw stdio write bypasses whatever the program's stream layer does. I want the module to hand the reason back and let the caller print it once through platform::WriteText.

That changes the function-pointer signatures in GuiModule. Both runMainDialog and runHelpWindow take a std::u16string* out-parameter, so this header needs <string>. Because the ABI between the program and the separately loaded morfex_qt.so changes, kGuiModuleVersion goes from 1 to 2. The module side threads the string through ApplicationScope::Start. showMessageBox keeps its signature and just ignores the reason. The caller side reports the reason and returns unavailable.

A test should set QT_QPA_PLATFORM=xcb and DISPLAY to an unreachable display. It should check that both the main dialog and the help window return unavailable rather than ending the process. It should also check that stderr gets exactly one "not available: cannot open the display" line per call.